Opening a large log fills both QSO lists by splitting every line into a full sixteen-field record. This costs too much time and memory for logs with around 100,000 QSOs. The lists should load from the raw lines and split them only when shown. A line with too many fields must still be rejected with the same error.

Today TLogFile::ReadRecord reads a line and hands it to QsoLine::split. When split returns nothing, it records the line number, closes the file and throws a DaluError saying the line has more than 16 fields. The main form builds a QList<TQsoRecord> through forEachRecord, so every row holds sixteen separate byte arrays. The grid models then keep those copies. For a new read path that hands out the raw line plus the positions where its fields start, I need the same validation and the same error. So I move the close-and-throw into a private throwTooManyFields, marked [[noreturn]]. Both ReadRecord and a new readRecordLine call it, so the message cannot drift between them.

readRecordLine returns false at end of file. It throws when QsoLine::fieldStarts finds too many separators. Capturing m_lineNumber before Close() still matters, because Close probably resets it. A test should check that an over-long line read through the line path reports the same line number and text as ReadRecord.